The virtual HID device model drops the oldest report when a handle's input queue is full, but tests cannot see how many reports were lost that way. Tests of a stalled reader need that count, and it should include only handles that actually read.

Today each handle on the virtual interface keeps its own queue, bounded by HidD_SetNumInputBuffers with a default of 32. When the queue is full the oldest report is dropped silently. The existing fullQueueDropsItsOldestReport test checks which reports survive, but nothing records how many were lost. I want DeviceModel to keep a count on the interface record and expose it through VirtualHidInterface. A per-handle total would count too much, because a control handle that never reads fills up and keeps dropping, and that loses nothing. So a drop counts only on a handle where a read has been started, and that includes drops from before its first read. Otherwise the count would depend on timing.

The test should check both sides of that rule. After injecting three reports into a small read queue, the count is still 0 because no handle has read yet. Once the read handle has read, the count is 1. The control handle keeps its default of 32 and holds all three reports, so it adds nothing to the count.